The Win32 platform code has comments that restate each API's return contract, such as "CreateFileA: a handle, or INVALID_HANDLE_VALUE". They add noise and repeat the documentation. Trim them so the comments explain only our own choices and the non-obvious failure cases, across the platform sources.

In the serial port file, write() carries a comment on its WriteFile call saying that with no OVERLAPPED the call returns once the driver has taken the bytes. The open() path has a two-line comment that first restates CreateFileA's return contract and then explains the share mode and flags. The other platform files use the same "Function: returns X" style, and two of them are moving to one file-level note that Win32 calls return zero on failure unless said otherwise. Here I drop the WriteFile comment outright, since the nullptr argument and the "no overlapped I/O" note at open() already carry the point.

I keep the meaning of open()'s comment but reorder it. Share mode 0 and flags 0 come first, because those are our decisions. Then comes the one fact a reader could get wrong: failure returns INVALID_HANDLE_VALUE, never null, which is why the check compares against it. No behaviour changes, so no test is needed. The build should still compile unchanged.